A solve task today carries just one number, the block searches' generations. Nothing can stop a solve early, and nobody outside can follow what its searches do. Tasks, whether from the command line, a JSON request or a batch line, should carry every search parameter and a budget of total generations and/or wall time. A stopped solve should come back as a result that says where it stopped. The logbook should reach the solve. Callers also need to know whether a task's scramble is the same on every run.

Right now SolveTask holds only `generations`, defaulting to kDefaultGenerations. runTask copies that one value into the SolveRequest, and TaskServices passes on a console, a results log, an observer and a solve function. The solve layer now takes a full SearchSettings, a SolveBudget with optional maxGenerations and timeLimitSeconds, and a Logbook pointer. SolveResult can also report stoppedAt. The task is the one place a request is assembled, so I replace `generations` with `settings` and `budget` rather than adding a second generations field next to the settings. The default budget is empty, so an unconfigured task still runs until the cube is solved. The logbook goes on TaskServices beside the observer, not on the task, because it is a service the caller owns and not part of the request's data. I also update the runTask comment: a budget-ended solve is an ordinary result, not an error. Whether the self-check fault path handles an unsolved result correctly still needs a look.

I also add reproducibleScrambleOf. Callers such as a batch or a request echo may want the scramble before or without solving. It builds the scramble under frozen clocks at the task's seed, or 0 if there is none. It returns nothing only for a random scramble with no seed, because that is the only case that depends on the real clocks. Tests should pin that facelets and seeded random tasks give the same scramble as runTask, that the unseeded random case yields nullopt, and that a generation budget stops a seeded run at the same StopPoint each time. The JSON parser's defaults move to TaskDefaults accordingly.